When an exam paper's script calls alert() repeatedly, the attempt stalls behind alert dialogs that keep coming, so the student cannot get through pressing スタート and 得　点. Alerts from a paper should never be shown or waited on, so a hostile or buggy paper cannot hold up an attempt.

In attemptDespiteBadFiles_data the bad-paper cases already cover a paper that takes memory without end, which is built by splicing HogScript in before </body> of 00Mavo.dat. Nothing covers a paper that alerts. Alerts are a separate problem: each alert() probably opens a modal dialog and blocks the page's script until someone dismisses it. A setInterval with delay 0 that fires 100 alerts per tick means a dialog is always pending, so pressing スタート and 得　点 never takes effect. Dismissing dialogs automatically would still leave the attempt waiting on each one. The better fix is for the page to swallow alerts: show none and return at once. That code probably lives in the page class in another file and still needs a look.

For the test I add a row named "paper that alerts without end". It reuses 00Mavo.dat with the alert loop injected before </body>, with figure2 and chime, and empty lists for bad files and messages, since the files themselves are valid. The final flag is false, not true as in the memory-hog row, because this paper is expected to run normally once alerts are silenced. That is what the test should pin down: the attempt completes and no alert blocks it.